Case-insensitive name matching is written out separately in several places: registry lookup, the web site, record sets, dispatch, grid column lookup, and the page host's named values. Every one should follow the same single rule, so name lookups cannot quietly drift apart.

In the registry file, SameName is a file-local helper. It runs std::ranges::equal with a predicate that lowercases each char after a cast to unsigned char. The other copies give the same result but are written differently. Some compare sizes and then loop, some are called SameNameIgnoringCase, FindColumn has an inline loop, and the page host uses a Fold function that lowercases a string to use as a map key. Each copy can drift on its own, for example if one of them forgets the unsigned char cast. I am moving the comparison into one shared header, frame/names.h, with SameName for comparing and FoldName for building keys. In this file the change only drops the local helper and the <algorithm> and <cctype> includes, and adds the new header.

The registry's call sites still use SameName, but now they resolve to the shared one. I still need to check that its signature takes the string_view arguments these callers pass. Tests should cover three cases for both SameName and FoldName: mixed-case ASCII matches, strings of different lengths never match, and high-bit bytes do not cause undefined behaviour.